When a folder is copied, the symbolic links inside it do not keep their own timestamps, even though the copied files and folders do. A copy should keep every item's date down to the nanosecond, links included, so that a copied tree matches its source.

In CopyTree, when a step is a symlink, I read the target, truncate it to the returned length n, and recreate it with symlinkat into step.to->Fd() under step.toName. Then I record it in made with its identity from LookInOrFail. Nothing sets the link's times, so it gets the moment of the copy. The comment I am adding says files and folders already keep their dates, and the new test checks that for them too. I want the link to match. The fix is utimensat on the link right after it is made, using st.st_atim and st.st_mtim with AT_SYMLINK_NOFOLLOW. Without that flag the call would follow the link and change the target's times instead, or fail when the target is missing.

I ignore the result of this call. If it fails, the link itself is still copied correctly, so it is probably better not to fail the whole copy over a date. The test sets nanosecond mtimes on a file, a link, a subfolder and the root, including one before 1970 and one after 2038, copies the tree, and compares lstat mtimes. It also checks that the source dates are left untouched.